An analysis window that is already open ignores vantrel.conf when another process rewrites it, for example vantrel-cli calibrate or a window of another process. Changed channel units, gains or analysis windows such as the vario window only appear after the window is reopened. An open window should pick up such changes on its own, so that its figures always match the saved settings.

As far as I can tell, the window reacts to settings only when its own process changes them. The calibration and the derived-window objects are probably told through in-process signals, so a write from outside goes unnoticed. The fix is to watch the settings file itself and reload calibration and derived windows when it changes. A watcher on the path alone is likely fragile: QSettings may save by writing a new file and renaming it, which can drop the watch. So I want to watch the directory too, or re-add the path after each change. Reloading should keep parts that did not change, report nothing as an error, and cope with several writes in quick succession.

The test runs the real sequence. It places the cursor at 104 and checks channel 2. Another QSettings on the same path then writes unit "m" and gain "0.1" for adc16. The header must become "16-Bit-ADC [m]" and the vario must read "1.10 m/s". Next it writes vario_window_seconds 10. The vario must become "0.69 m/s", the windows must equal {10, 30}, and no errors may appear. Because the change arrives asynchronously, QTRY with a timeout is used.